The unknown-rows benchmark can run without its input file. The fixture's track file is written into a `t` subfolder before that folder exists, so nothing is written and the benchmark measures an empty case. The fixture should always contain the file with every requested row.

`UnknownRowsFolder` passes a lambda to `ProgramFolder`. The lambda opens an ofstream at `at / "t/unknown.posn"` and streams the `#clRed` header and the row blocks. Nothing creates `at / "t"` first, so on a fresh folder the stream probably fails to open and every write is silently dropped. `BM_UnknownRows` tries to make up for this afterwards: once the folder is built, it checks `folder + "t"` and creates the directory if missing. By then the writes are already lost. That check also builds the path by string concatenation, which only works if `folder` ends in a separator.

The right place to create the directory is inside the lambda, just before the ofstream opens: `fs::create_directories(at / "t")`. Then the fixture is complete whenever it is built, and the after-the-fact check in the benchmark can go. I still want to look at whether `ProgramFolder` reuses an existing folder without calling the lambda again. A broken folder left by an earlier run may need clearing. A useful check is that `t/unknown.posn` exists and is non-empty before timing starts.